Tests currently have to copy the library's exports into a fixed shared struct before the list checker accepts them. In the no-growth test this means pulling each function out of the loaded module one by one. The checker should take the loaded module, or the static core's functions, directly, so callers stop restating the same five pointers.

Today `zuTest::checkList` takes a `const tExports&`. That is a struct of five function pointers: openList, closeList, getNthItem, getU32Attribute and getStringAttribute. Every caller has to fill one in. The no-growth test builds `l_Exports` field by field from `l_Finder`, and this file builds `kExports` from the `nZUPXIFINDER100_*` functions. The struct adds nothing except a second place where the export list is spelled out. The plan is to make `checkList` a template over any type that holds the exports under their short names. The header's struct then goes away.

With the shared type gone, this file still needs something that holds the static core's functions under those names. I use an unnamed const struct with default member initializers typed `tZU7461_*`. That keeps `kExports` usable as before, so `runOnce` and its other users probably need no edits, though I should check them. The no-growth test can then pass `l_Finder` straight through, provided `tFinderModule` exposes members with matching names. Tests should still open a list, check it against the bridge values, and close it, through both paths.